The source files are laid out inconsistently. Include blocks come in arbitrary order. Short one-statement functions sprawl over several lines in one place and sit on one line in another. Long signatures and long string concatenations either break in odd spots or run far past a sensible width. This makes reviews noisy, because every touch drags in unrelated reflowing. We want the code base, including the day-file importer, to follow one uniform automated format: sorted includes, a consistent column limit, and compact short functions and case labels. Behaviour must not change at all.

The day-file importer works, but its layout is ad hoc. The include block mixes store, platform and update headers in no clear order. For example, "store/database.h" sits before "platform/date_text.h", and "store/stock_table_writer.h" comes after the update headers. isBig5Text is a single return statement spread over four lines. The parameter lists of writeGroup, report and databaseFailed wrap at places that have nothing to do with a width limit. The line in databaseFailed that appends the "未存入的檔案" text runs very long. Sibling files show the same drift, so this is not a local problem. The project needs one formatter configuration applied everywhere.

I don't want to hand-tune each file. I would rather run the formatter over the whole tree with a single configuration: includes sorted alphabetically within each block, a column limit of roughly 120, short functions allowed on one line, and short case labels allowed on one line. Then any future edit formats the same way. The system headers in angle brackets stay in their own separate block, and only their order within that block changes. Running the tool, rather than editing by eye, also guarantees that no token changes. That matters because these strings are user-facing Chinese messages and must stay byte-identical.

In this file, the results follow from those rules. isBig5Text collapses to one line. The Road::Known case becomes a single line: set security.writable, then break. The three signatures refill up to the limit. The long message concatenation breaks after the plus operator, with the QStringLiteral continuation aligned under the right-hand side. The other files get the same treatment: one-line helpers, long throw expressions broken before the argument list, long EXPECT expressions broken at a comma or operator, and test includes re-sorted.

Sorting includes is the one change that could affect behaviour, because a header might silently depend on something an earlier include pulled in. Each header should be self-contained. If the reordering breaks compilation, the fix is to add the missing include to the offending header, not to pin the order. I also need to check that nothing in the code relies on a particular line number, for example through __LINE__, since reflowing moves lines around.

For testing, the existing suites should pass unchanged. Any failure would mean the reformatting was not purely cosmetic. The build must compile cleanly after the include reordering. Running the formatter again in check mode over the tree should report no differences. That is worth wiring into CI so the layout cannot drift again.